The check that finds which text numbers the program uses only counts getText calls whose first argument is a literal number, such as getText(158), plus numbers listed in "// texts:" marker comments. When code calls getText with a named constant, as in getText(TextCaption), that text is not seen. It can then be reported as unused, or be missing from a language file without any warning, unless someone adds a marker by hand. The check should resolve such constants from the scanned sources on its own and report each use with where it came from.

Today textsUsedBySource walks the source folders and reads each .cpp and .h file. It splits each file into lines and, on each line, matches getText followed by digits, plus any "// texts:" marker that parseMarkerList expands. The call pattern accepts only \d+ after the parenthesis, so getText(TextCaption) or getText(ns::kText) never matches. The only workaround is a marker comment, and the header comment already suggests one for the named-constant case. That works, but it is easy to forget, and it drifts when the constant's value changes.

I want the call pattern to take either digits or an identifier, with any Foo:: qualifiers dropped. I will keep these as two capture groups so the number case stays as it is. For the identifier case I need the constant's value. The definition can live in another file, usually a header, so I first read every source file into memory and only then scan the lines. When a file cannot be read, the error should still be recorded as before. The lookup tries the current file first, since a local definition should win over one with the same name elsewhere, and then tries every file in order. If nothing resolves, I add no use at all. A variable or a function parameter is not a constant, so that case stays with a marker comment, and I will say so in a comment. A resolved use gets the constant's name after the file and line, so a report points at the name and not only at a line number.

A small helper, constantValue(source, name), returns the value or -1. I am not writing a real parser. Two regexes cover what the code base probably uses. The first is const or constexpr, then anything that is not ;=(){}, then the name with either "= N" or "{N}". The second is an enumerator alone on its line, "Name = N" with an optional comma and optional trailing // comment, in multiline mode. Anchoring the enumerator to the whole line keeps ordinary assignments like "row = 3;" from matching, because the semicolon is not allowed. The name is passed through QRegularExpression::escape and preceded by \b, or for the enumerator by the line start, and followed by \s* and = (or { in the const form). That way TextCaption does not match TextCaption2.

Some edge cases are knowingly left out. A value written as an expression or in hex resolves in a const definition to its leading digits only, giving a wrong number, and as an enumerator is silently skipped, the same as a variable. An enumerator with no explicit value is also skipped. The first const match in the text wins, and only then the first enumerator, so a shadowed name in another scope of the same file could give the wrong value. That seems acceptable for a check like this, and a marker is still there as a fallback. The marker handling itself does not change. I only rename its match variable, because the call loop now uses m.

The header comment at the top of the file needs a new bullet describing the named-constant rule and that the defining file is searched first.

Tests should pin down constantValue directly with data rows. They should cover a constexpr with "=", a static const with a fixed-width type, brace initialisation, an enumerator followed by a trailing comment, a last enumerator with no comma, and three negatives: a plain assignment, a longer name that only shares the prefix, and a name that is simply missing. Each negative should return -1.